The test file for the translation-memory passes no longer matches the project's formatting rules. Several lines run past the narrower line width the project now wants, and a few wrapped expressions are laid out the old way. That produces noise whenever the formatter runs, and real edits become hard to review among spurious whitespace churn. The file should be brought in line with the current formatter output, as the library and pass sources are. Only layout may change. Every test must keep its exact inputs, expectations and behaviour.

Right now the test fixture and test bodies are laid out for a wider line limit. The `PrePass` helper's signature sits on one long line. The case table in `TheLibrarySearchesWholeWordsLongestFirst` puts one pair per line. The `Write` call in `PostPassMergesTheEngineLineAndWraps` breaks its string arguments at points that no longer fit, and the one in `TextThatLooksLikeThePassesOwnLinesSteersNothing` sits on one long line. The `sqlite3_exec` call in `LockedMemory` splits its trailing null arguments across lines. None of this is wrong in meaning. It just isn't what the formatter now produces, so each formatting run would rewrite these spots.

The cause is a change in the formatting settings applied across the tree, most notably a narrower column limit. The library source and the pass source are being reflowed the same way, and so is the vyrctl dictionary test. The trailing comment on `Phrase::key` loses its extra alignment spaces, which probably also comes from the settings. This file needs the same treatment so the whole tree is stable under one formatter run.

I want the formatter itself to produce the result, not hand edits to each long line. Hand wrapping would pick its own break points, and the next automatic run would undo them. That would defeat the aim of a clean, stable tree. So I accept the formatter's choices even where they look odd. The two `PrePass` calls that take a lambda argument end up with the call broken right after the opening parenthesis and the arguments indented on the next line. The case table gets bin-packed into two rows of three pairs. I could fight these with format-off markers or by pulling the lambdas into named variables. That would be a real code change for a cosmetic reason, and it would make this file differ in style from the rest. I leave them as the tool emits them.

The one thing to check is that nothing but whitespace moves. String literals that are concatenated across lines must keep the same pieces in the same order. This matters in the `Write` calls, where `"$$!>tminterimfile=" + dir_ + ...` is reflowed. The indentation changes, but the adjacent literals and the `+` joins stay the same, so the file contents written for each test are unchanged. The same holds for the expected strings in `PostPassMergesTheEngineLineAndWraps` and for the `rc` checks after the cancelled and throwing callbacks. In the case table each `{sentence, expected}` pair must stay intact. Repacking the rows only changes where line breaks fall between the braces.

Nothing else has to change for this file. Headers and the helpers it calls, `TMPrePass`, `TMPostPass`, `Write` and `Read`, keep their signatures. In the pass source the `TMPrePass` declaration is only being rewrapped too. Any formatter check in the build or CI should report nothing for this file once it is done. Other test files that I have not reformatted still need a look, since the width change affects them as well.

No new test is called for, because behaviour is untouched. The existing suite has to pass exactly as before. That covers the whole-word longest-first search cases, the merge with and without wrapping, the decoy index file left unread, and the pre-pass giving up without leaving the `.tmndx` file behind. A second run of the formatter over the file should produce no further changes, which shows the layout is now stable.